When I search a folder in the file list window, the window freezes until the search ends. It doesn't repaint, and the found files show up only at the end. The window should stay responsive during a search and show new rows as they are found.

Right now the core walks a folder search on the calling thread. The Qt view only learns about new items through RowCountChanged, which passes the old and new counts to the model. The core now has a background search path, and it is off by default so batch mode and places without an event loop keep the old behaviour. Here, in the window's constructor, I turn it on. I want rows to arrive in batches between events. A full row-count reset for every batch would probably cost more and disturb selection and scrolling. So I forward the new RowsAppended override straight to the model. The model does a proper beginInsertRows/endInsertRows, but only when the new count is larger than the old, the old count matches its own row count and the column count hasn't changed. Otherwise it falls back to RowCountChanged.

A test should check three things. First, appending rows while the model is in step inserts exactly the rows from oldCount to newCount minus one. Second, a mismatch takes the reset path. Third, the items found are the same whether the search runs in the background or not.